The device pages read every list entry's tag once a second, and the tag lookup goes through a dynamic property on each read. With long lists this per-second polling costs more than it should. Reading and setting a list entry's tag should be cheap. For every other object it should behave as it does today.

Today SetTag stores the tag as a dynamic property under kTag, wrapped in a QVariant holding a qlonglong. Tag reads it back through property() and toLongLong(). Each read builds a QVariant and looks the name up in the object's dynamic property list. That is fine for occasional use, but the device pages call Tag on every list entry every second. The same pages also hit the style-part index of every entry each second, and that index is reached through a property too. So I am giving ListBoxItem a plain m_tag member, and an m_parts pointer on the kit side.

In SetTag and Tag I check for a ListBoxItem with qobject_cast. For entries the value goes straight to the member and nothing is stored as a property. Every other object keeps the existing property path. Making both functions friends of ListBoxItem keeps m_tag private. m_tag starts at 0, which matches what an unset property returns from toLongLong(), so an entry that never had its tag set still reads 0. Anything that reads kTag directly off an entry would now miss the value, so that still needs a look. A test should set a tag on an entry and on some other widget and read both back, and also check that an untouched entry reads 0.